On a GPU whose maximum texture size is smaller than a large scaled window, the editor should draw the panel smaller and tell the host it cannot grow past that limit. This needs test coverage. Today the test-only way to lower the texture limit is ignored when the maximum window size is worked out, so this case cannot be exercised.

Right now IGraphicsNanoVG::GetMaxWindowPixels clamps the base IGraphics limit only by mMaxTextureSize, which is the GPU's real limit once the context exists and 0 before that. LimitTextureSize sets mTextureSizeLimit, and its comment says it stands in for a smaller GPU in tests of large images. Window sizing never reads that field, so a test cannot imitate a small GPU for windows. I will apply both limits in turn, each only when it is positive, so that a limit of 0 means "no override" and restores normal behaviour. I prefer this to overwriting mMaxTextureSize, because that value should keep reporting the real hardware limit. I will also widen the doc comment to cover windows.

The test sets the limit to 2048 and asks for a content scale of 4. It then checks three things: the view width is at most 2048 but greater than 2000, so the panel is shrunk rather than collapsed; a frame still draws; and checkSizeConstraint on a 9000×9000 rectangle clamps the width to exactly 2048. Afterwards it clears the limit and goes back to scale 3, so the later checks in the test are unaffected.